Asking the poly-rational fit to stop from a progress report is treated as an error. The driver returns the stop code and camera 0's row keeps its starting values, so every fitted step is thrown away, even one far better than the start. A stop should count as success: the driver returns 0 and the row keeps its own limits plus the coefficients of the step whose error the last report showed. That shown error should match the row's real RMS. This should agree with how the other solvers handle a stop.

Today the test for this case starts camera 0 from a degree-2,2,1 row and sets OutputInterval to 0. Its sink answers -1 to every text. It expects calibrazione to return KY_CAL_STOPPED, and it expects every stored entry from 1 up to one below the stored count to equal the start. So a stop at the first report of the ladder, whose text begins "*** It=2,0  Err=", leaves the row untouched. The user sees an error shown for the degree-2 step, but the record never holds that step.

The fix I want is to treat a stop as a normal end that keeps a complete, consistent set. In the other solvers the stop tests are changing the same way. The state to keep is not just any iterate of the optimiser. It is the one that the last report described. At the first report of the ladder that is the start of the degree-2 step, which is the linearised fit. Keeping that state means the error the user read is the error the record has.

The test should pin down several things. calibrazione returns 0. Exactly one "*** It=" text arrives, which shows the driver really stops and does not go on up the ladder. Entries 1 to 3, the row's limits, equal the start. Every entry from 0 through stored+1 is finite, including the derived term count and degree that sit around the coefficients. The reached RMS falls below a hundredth of the starting RMS, so the row really changed. The number after "Err=" in the first report matches the reached RMS to 1e-5 relative. I parse it with atof at offset 16, which is the length of "*** It=2,0  Err=", and that needs cstdlib. I also rename the test so the name states the new meaning.

Beyond this file, the driver's stop path has to keep the step's coefficients instead of restoring the start, and it must still write the derived entries. Any caller that checks for KY_CAL_STOPPED probably needs a look, since a stop now returns 0.